In the monitor properties dialog, a file name box (file compare, for example) can only be filled by typing or by pressing Refresh. Refresh asks the device for its shares and puts them in the boxes, overwriting even a local path someone has just typed. No button lets the user pick a file or folder on this computer. Each file name box of every monitor kind should be able to browse this computer for a file or folder. Refresh should apply only when a box holds a share path, and it must leave local paths untouched.

Today `readList` turns every refresh button off while a listing runs and back on when the answer comes. `refreshShares` looks up the file boxes for the current kind in `fileBoxes()`, asks `MonitorPropLists::shares` with the root, user and password, and fills all of those boxes from the answer. Nothing checks what a box already holds. A path like "/var/log/syslog" is replaced by whatever the device lists, and if the device does not answer, the user gets a message about the device even though they never wanted its shares. There is also no way to choose a local file except typing it.

To separate the two cases I'll use a small test, `isLocalPath`: text that starts with '/' is a path on this computer, and anything else is treated as a share path. I considered removing Refresh from these pages, but share paths such as "data\log.txt" still need the device's list, so Refresh stays. `refreshShares` will pass only the non-local boxes, and it will return early if there are none. The button's enabled state also has to follow the text. `updateShareRefresh` walks each kind's page and enables its Refresh buttons only when some box on that page holds a share path and no listing is running. That last condition needs a flag, `listing_`: it is set when `readList` starts and cleared in its callback. Without it, typing during a read would turn Refresh back on too early. After `done`, the callback calls `updateShareRefresh` instead of leaving every button enabled. I still need to check that each box's text change is wired to `updateShareRefresh`.

For browsing, `browseLocal` takes the box and a folder flag and goes through `UserPrompts`, either the injected one or the standard one. That keeps it scriptable in tests. The chooser starts at the typed path when that is local, and at the home directory otherwise, since a share path means nothing here. A cancelled choice changes nothing. A real choice sets the edit text, focuses the box and enables Apply. The browse buttons on each page, and which kinds want a folder rather than a file, probably live in the form definitions and also need to be added there.

The tests in this file should not depend on a hand-kept list of kinds. One test walks every row from 1 up to, but not including, `kKindRows`, skips family headings, and collects visible tool buttons whose names contain "Browse". It needs `<QFileDialog>`, `<filesystem>` and `forms/UserPrompts.h` so it can use the real `QtUserPrompts` and drive an actual QFileDialog. A timer-based helper waits for the modal chooser, checks whether it is in Directory mode, selects the file or sets the folder, and clicks the chooser's own accept button. Each box gets its own file and subfolder, so the stored values show which box each one came from.

For every page, the first test pins down four things. The box on the button's line shows the picked path. Every Refresh ends up disabled, and clicking it raises no message. OK is accepted. Each picked path is stored exactly once in the monitor's params. The device is on 127.0.0.2, where nothing listens, so any stray share read would show up as a message.

The second test covers the share side on the file compare page. Two local paths leave Refresh disabled. Replacing one with "data\log.txt" enables it. Clicking it disables Refresh while the read runs. The failure message names 127.0.0.2, the local path in the first box is kept, and Refresh comes back afterwards.